The test helper that launches the real service always runs the build's own service binary and always strips NOTIFY_SOCKET. Tests need to start a copied service binary, which must find the app beside itself, and sometimes give it a NOTIFY_SOCKET of their own.

Right now the ServicoReal constructor puts NUVRA_SERVICO_EXE at the front of the arguments. It sets ambiente_["NOTIFY_SOCKET"] to nullopt, which overwrites whatever the caller passed. So a test cannot run a copy of the service placed next to a copy of the app. A test also cannot check readiness notification through a socket it controls. I'll add a trailing parameter for the binary path and default it to binario_servico(), so existing callers keep their behaviour. I'm assuming binario_servico() is declared earlier in the header and returns the built service. Passing an explicit path per call is simpler than a global override.

For NOTIFY_SOCKET, I'll use try_emplace with nullopt in place of plain assignment. The variable is still removed by default, but a value from the caller now survives. NUVRA_DORVI_PIPE is still forced to the transport address. The header comment has to describe this. The system tests are also moving from their own process helpers to Caixa, Processo and the dev server helper, so that is probably the right time to move them onto this class. Tests should check two things: a copied binary actually starts and takes connections, and a NOTIFY_SOCKET given by the caller reaches the service.